Feeds refuses any feed larger than 10 MB, so some real feeds and calendars that are a bit larger are never shown. Raise the limit to 20 MB. The message shown for a feed that is too large has to name the new limit. That includes the message the gadget shows.

Today the Feeds program refuses a body over its limit and writes a page that says "This feed is larger than 10 MB and is not shown." The gadget test TheRealFeedsProgramAnswersTheGadget fetches /announced-50mb.xml and checks for that exact text in the browser's plain text. Once the program's limit is 20 MB, that message becomes "larger than 20 MB". The gadget only relays the program's page, so this assertion is the only thing in this test that needs to change. The 50 MB announced body is still well over 20 MB, so the case still exercises refusal. The page shown also stays "page".

The program-level tests carry the real weight. They should show a 14 MB feed and a 14 MB calendar shown whole. They should also show that a gzip body decoding to 200 MB is refused with the same 20 MB message. Otherwise compression could slip a huge body past the limit. Those tests belong with the program. Here I only keep the gadget's expectation consistent with the new wording.